The solver refuses rate sets that describe real networks. If all constants are zero, or A never reacts (k1..k7 zero), preparing the coefficients throws "Gleitkommadivision durch Null", and the CLI reports an error instead of a result. These are legitimate cases: an inert species should simply stay at 100 %. Every non-negative rate set should now solve. Only negative radicands and overflow should still fail, and the recalculation tests should expect exactly that.

The recalculation tests keep a table, kFailingChanges, of edits to the rate constants that must make recalculation fail, each with its FloatError text. Two entries, AllZero and ANeverReacts, expect "Gleitkommadivision durch Null". That is the division by P = ka kb − k1 k8 when P is 0. Once PrepareCoefficients handles every non-negative rate set, these two no longer fail. They would break the table, so I drop them. NegativeRadicand and GrowingSolution still describe real failures and stay. The success side of these cases probably belongs with the closed-form and CLI tests, for example A staying at 1 when it never reacts.

The test file's SameCoefficients compares CoefficientSet field by field, because the set holds extended values with padding and its bytes cannot be compared. That list names Ka, Kb, S, W, P, Mu, Dg, the lambdas, the degeneracy flags and the modal terms. If the set gains state for the new evaluation path, the helper would silently ignore it, or need editing every time the struct changes. I would rather have the type own its equality and make the helper a plain a == b. That needs a member-wise operator== on CoefficientSet, which I still have to check or provide. A defaulted comparison keeps it complete without hand-listing members, and still avoids comparing padding. The tests that use SameCoefficients should then pin down that recalculating leaves every field of the set equal, not just the ones that were listed before.